The background shader's tempo and timetable constants (kBeat, kBar, kChorus, kEnd) are checked only in data/white.frag. The vertex stage, data/white.vert, should be held to the same values so both stages cannot drift out of step with the show's music. The generated show folder needs the same check.

Right now BackgroundProgramKeepsTheShowsTempoAndTimetable reads only data/white.frag with shaderConstants. It then checks that kBeat, kBar, kChorus and kEnd are present and match kSecondsPerBeat, kSecondsPerBar, kPhotoStart and kPhotoEnd to within 1e-9. The vertex stage white.vert needs the same timing. If it carries its own copy of the constants, nothing stops that copy from going stale when the tempo or timetable changes. The cleanest fix is to loop over both stage files and run the same expectations on each. I will put the stage name in every failure message so a failure points at the right file. I am not adding a separate test, because that would duplicate the expected table.

ASSERT_TRUE still stops the test at the first missing constant. That is acceptable, since the message names the stage. The tool test that makes the show folder gets the same treatment: it checks that both white.frag and white.vert contain the literal kBeat line, "const float kBeat = 60.0 / 100.0;". The shader sources, and probably the make tool, must actually put the constants into white.vert. That still needs a look.